Taking in records that other writers appended since our last load costs too many separate file reads. Record tab items, each loaded index's entries, the fixed parts and the entry linking each run of new records are all fetched on their own. The link check alone adds one read per run, so a turn's cost grows with the number of writers. Refreshing should read those nearby stretches of the file in a few reads, with the same checks on the index chains. Opening and scanning should also stop redoing per-field and per-index work on every record.

Today TakeAppended follows the record tab chunks and reads the new record tab items with ReadTabItems, one read per chunk. For each loaded index, ReadAppendedEntries follows that index's chunks and reads its new entries the same way. The fixed parts come next: one read of their span when it is at most kLongestFixedPartSpan, or else one read per record. Finally, PlaceAppendedRun reads the entry of the chain's record before each run to check that it links the run's first record. Every one of these is a system call. Yet the records other writers appended between our turns sit side by side in each tab, and a table's tab chunks are made together. So the record items and index entries of one turn usually lie within a few kilobytes of each other.

I will add a small nested gatherer, TTomeTableIO::TGatheredReads. It collects wanted stretches, sorts them, and merges any whose gap is at most 16 KiB, since reading through that costs less than another call. It reads each merged piece once and then hands bytes back with Find, or with TabItems for a tab range. TakeAppended therefore follows the record chunks and every loaded index's chunks first and registers them all. For the index tabs it also asks for the entry just before `from` when `from > 0`, because that entry links the first new record. Appends go to the end of the file, so it also asks for the stretch from behind our last held record to FileSize, when that is at most kLongestFixedPartSpan. After a single Read, the fixed parts are copied from a covering piece if one exists. Otherwise the old path of one span read, or per-record reads, still applies. ReadAppendedEntries turns into AppendedEntries, which only decodes chunks it is given, out of the reads.

I could simply enlarge each existing read, but the tabs and fixed parts are separate regions that happen to be near one another. Only a sorted, merged list finds the overlaps without guessing a layout.

The link check needs thought. Reading the before-entry for every run brings back the per-writer cost. A writer cut off between its table header and its links leaves only the last record unlinked. Each later writer takes that record in, mending its link, before adding its own. So the links before the last record are as their writers finished them. I will check an entry whenever the gathered reads hold it, and read it explicitly only when the run contains fresh.RecordCount() − 1. When neither applies, the check is skipped. The reasoning goes into the comment above that loop.

Edge cases include `from == 0`, where there is no before-entry and no region behind. Wanted ranges can overlap, which merging with max handles. Find only answers when one piece covers the whole request. TabItems raises "General error" if a chunk was never read, which should only happen if want and use disagree. Everything is still read and checked before any state changes.

Alongside this, I will store the field type in TFieldShape and compute keyOrderWidths_ once in LoadSchema, so KeyOrderWidth stops walking definitions on every call. CheckFieldBuffers will share FitsShape with DecodePlan, which now does the check itself, so the record readers can drop their separate calls. The header needs the nested class declaration and the new signatures.

Tests should pin down several things. Several writers appending in and out of key order must give the same lists and kept keys as a full reload. A wrong link on the last record's predecessor must still be rejected. The cut-off-writer case must be mended rather than rejected. If the file I/O can count reads, a test should assert that a refresh after many small appends from many writers takes a small, bounded number of reads.